When the version file on the server has Windows or Unix line endings, or a leading space, the start screen's update offers probably misread the versions and compare them wrongly. Padding and line ends around the numbers should be ignored, so a file saved by any editor yields correct offers.

The start logic takes the version text, of which only the first 8 bytes count, and splits it into a calculator version and a module version. These are compared numerically against the installed one. My guess is the fields are cut at the separator and converted as they are. A "\r" or "\n" then stays attached to a number, or a leading space leaves an empty first field, and the comparison or the offer text goes wrong. I don't want to widen or narrow the 8-byte window, since an existing case pins that rule. Instead, whitespace (space, CR, LF) should separate or be trimmed, and never be read as part of a number.

Edge cases are a CR before the final LF; an LF as the separator itself; and a single version followed by a line end, which must still apply to both parts, as "2.5\r\n" giving 2.5 for each. A leading space is another. The tests should pin these four inputs to their exact offer strings: "Tolvane-Calculator 2.1" and "calculation module 1.3" for three of them, and "Tolvane-Calculator 2.5" and "calculation module 2.5" for the single version.